The paper sizes the listing's page description records are hard-coded in the document's paper setter, separate from the list of papers the parameters panel offers. Adding or changing a paper means editing both places, and they can drift apart. There should be a single source for paper names and sizes.

Right now DocumentoRelatorio::definirPapel keeps the name and then picks the size through an if/else chain. "A5" gets 5.83 by 8.27 inches, "Letter" gets 8.5 by 11, and any other name falls back to A4 at 8.27 by 11.69. The parameters side is getting a paper table, papeis(), holding A4, A5 and Letter. The panel's paper choices are built from that table. It also gets papelPorNome, which returns A4 for a name it doesn't know. So the setter can just look the name up there and copy larguraPolegadas and alturaPolegadas from the result. For that I need to include ParamRelatorio.h.

I'm not adding a second lookup or a local map, because a separate copy is exactly how the sizes drift apart. The fallback stays the same: an unknown name still gives A4 dimensions. The papel field still stores the name as given, not the table's name. A test should check the three known papers and an unknown name against the old numbers.